The settings-packet encoding is moving out of the engine into the device layer, but the volts/div range table in the engine still holds the hardware gain bits for each range and the demo source's divisor. As long as it does, the device code has to reach back into an engine UI table to build a channel byte. The range table should describe only what the front panel and picture need. The device side should own its own gain-bit knowledge. Every range must still produce exactly the same settings-packet bytes and the same demo picture as today.

Each RangeStep row carries the two buttons, the two scale texts, the range code, the CalibratedTrim flag and the picture labels. It also carries two fields with nothing to do with the panel. GainBits is the gain part of the channel's settings-packet byte. DemoDivisor is the demo source's full-scale entries per screen unit. Today the settings packet gets its gain bits by finding the row with RangeRowOfCode and reading GainBits, returning 0x00 when no row matches. That forces the encoder to include the step-tables header. Once the encoder lives in the device namespace, that include points the wrong way across the layers.

I could keep the table as the single source and let the device code depend on it, but that defeats the move. Instead I'm dropping both fields from RangeStep and the six initialisers. The device side gets a public RangeGainBits that switches on the range code. The pairs must match the old rows exactly: 1→0x08, 27→0x28, 11→0x04, 29→0x24, 13→0x02, 30→0x22, and 0x00 for any other code, as before. ChannelByte keeps adding 0x10 for grounded and 0x01 for DC on top. The cost is that the range codes now sit in two places, keyed only by the numeric code, so a comment naming the six ranges helps. DemoDivisor's readers still need a look. The demo source probably has to hold its own per-range values (200, 100, 50, 20, 10, 5 in table order) or take them from elsewhere, and every former reader must be moved before the field goes.

A test should pin the channel byte for each of the six codes against the old gain bits, with input on/off and AC/DC combinations. It should also cover an unknown code giving only the grounded and coupling bits. The existing picture checksums, including demo-mode captures, should stay unchanged. That shows the divisors survived the move.